When a run uses `--detector`, `--save` can still point at the detector's own material file or at the detectors' fluorescence table and overwrite it. The run should refuse that, as it already does for the attenuation table and the filter material files, and leave the input untouched.

FilesOfTheRun gathers the paths a run reads, each paired with a description for the error. These are the attenuation table, every loaded filter's material file, the qualities table when one was read, and the exchange files when an exchange folder is set. A detector given with `--detector` adds inputs too: options.detector->path and options.detectorFluorescencePath. Neither is in the list, so probably nothing stops `--save` from overwriting them. The fix is to append both when options.detector is set. The code matching a save target against this list then reports them with no change of its own.

The descriptions matter because they end up in the message. The detector entry reads "the detector's material file", and a test can look for "is the detector's material file of this run". The test should copy CdTe.mix to a scratch folder and run with `--detector <copy>:1 --save <copy> --no-table`. It should expect exit status 2, that message, and the copy still byte-identical to the delivered file.